When an import file's shape is unclear, the question asks the user to choose among readings described only by their options. That leaves them guessing. Each choice should instead show the glyphs that reading would produce, with its options kept as the tip, so the user can pick by sight.

Today Form1::importFrom catches the Failure, gets the shape choices, and asks shapeQuestion(file, choices) with nothing but the choices themselves. FontDocument::importFile reads, gunzips and imports the bytes and then restores them into the editor in one step, so I can't try a reading without changing the document. I'll split the reading half into a const readImport that returns the ImportedFont and keeps the file name on failures. importFile then calls it. For each choice, importFrom copies the options, applies the choice, reads, and renders a picture via readingPicture. If a reading itself fails, I push a null QPixmap so the pictures still line up with the choices, and that choice is shown by its options alone. shapeQuestion has to take the pictures, and the recorded question type probably needs a pictures field.

The window test for the unclear import should pin down that there is one picture per choice, meaning answers minus the trailing キャンセル. It should also check that none of the pictures is null for that file and that the first two images differ, so the pictures really reflect the reading. It should also confirm that nothing is reported and the columns are unchanged.